The project archive now keeps each picture once in a table of pictures at the top level, and each place such as a resource's "Thumbnail" holds a reference into that table rather than the PNG bytes. The hostile-package tests still assume thumbnails are inline data, so the edits that damage thumbnails no longer find anything to damage. I want these tests to work against the new layout, to keep testing damaged thumbnails in archives that store them the old inline way, and to cover a thumbnail reference that names no picture. Without this, damaged input goes untested.

Today the damaged-archive cases and the thumbnail tests turn the archive into XML and match `<key>Thumbnail</key>` followed by a `<data>` element. With format version 2 the writer puts a UID there, which appears in XML as a dict holding `CF$UID` and an integer, and the bytes sit in `$pictures`. So the "thumbnail as a string" case probably matches nothing. The bit-flipping tests, ADamagedThumbnailIsMadeAgainWithANote and AnOversizeThumbnailIsMadeAgain, would find no `<data>` thumbnails. The template-picture test calls hlPlistData on `kNSCodingThumb`, which is now a UID node, not data, so it would not get the picture bytes.

For the XML cases I rewrite the "thumbnail as a string" pattern to match the whole UID dict and replace it with a string. I also add a case that keeps the dict but sets the integer to 4000. That should be far past the end of any test archive's picture table, so the reader has to either refuse the archive or open it as the test already requires. The same assertion that there are at least 100 cases still holds.

For the bit-flip and oversize tests I could rewrite them to edit entries in `$pictures` by index. Converting the archive to version 1 first is simpler and also keeps the older inline layout covered, which the reader still has to accept. The support file's inVersionOne does that conversion: it replaces every UID with the bytes it names, drops `$pictures` and sets `$version` to 1. Then the existing `<data>` regex works unchanged. The template-picture test edits the plist tree directly, so there I only need to read the bytes through pictureAt, which follows a UID into the table and passes data through as it is. After that, plist_set_data_val writes inline data back at that place. This probably leaves a mixed archive, a version 2 archive with inline data at one place, and the reader still needs a look to confirm it copes with that. Other helpers in the support file and the package tests switch to pictureAt in the same way, and the support file's serializer needs a PLIST_UID case so that edited archives with references can be written back out.

The tests should pin three things. A thumbnail with one bit flipped, in version-1 form, is made again with a note. An oversize inline thumbnail is made again. A UID naming no picture, or a string in place of the reference, is refused or opens without touching the files on disk.